On Linux desktops without Tahoma or Segoe UI, the windows pick up the system's fallback font. That font is usually much wider, so captions and labels spill past the space laid out for them. Text should fit as designed even where those fonts are missing.

The header builds fonts through PixelFont, which takes a family name such as Tahoma or Segoe UI and a pixel height. When a family is not installed, Qt falls back to whatever the desktop offers. That face is often much wider, so captions sized for Tahoma overflow their controls. The layouts themselves are fine. Only the font metrics differ.

I don't want to change every family name at the call sites or measure text at runtime. Qt's font substitution table lets me map Tahoma and Segoe UI to Liberation Sans, then Arial, then DejaVu Sans Condensed. Liberation Sans has Arial's metrics, so the widths come out close. Substitutes only apply when the requested family is missing, so Windows and machines that have these fonts keep them. The substitutes must be registered before any widget makes its fonts, so TMainForm's constructor calls the install step first. A function-local static guard keeps repeat calls from registering them twice. A test should confirm that QFont::substitutes("Tahoma") lists Liberation Sans first.